The real platform services live in function-local statics, so sound effects and the media backend behind them are torn down after the application object and Qt's globals. That is the wrong order for Qt objects and can cause trouble at exit. The services should instead live only while the application does. Separately, a level board should stay off the taskbar on X11, as a tool window already does on Windows.

Right now installRealServices builds six statics (links, sounds, settings, exit, file chooser, message boxes) and points the global Services at them. Statics are destroyed after main returns, so the QSoundEffect-backed player outlives QApplication. I'm replacing the free function with an owning object, RealServices, that main holds beside the application and destroys before it. I'm hiding the parts behind a pimpl so the header needs only memory. initialiseGame then returns it as a unique_ptr. When it is destroyed, it puts empty Services back in place, but only if the installed set still points at its own sounds. That way a recorder a test installed later is left alone, and nothing is left pointing at freed objects. I'm deleting copying on the object.

For the taskbar, Qt has no skip-taskbar hint for X11. So keepOffTaskbar appends _NET_WM_STATE_SKIP_TASKBAR to the native state through xcb before the window maps. Callers invoke it from a show event. A test should check that boards open as Qt::Tool with the menu as transient parent, and that the menu is the active window again afterwards.